When the server name in the settings starts like an IPv4 address but carries more, for example "10.0.0.1.5", the call connection and the update check disagree. The call connection treats it as a mistyped address and fails without a name lookup. The update check cuts it down to the leading four parts and connects to 10.0.0.1, which may be a different server entirely. Both connections should read a configured server name the same way. A mistyped address should fail in both cases and never reach another machine. Log lines and the error question should still show the name exactly as it was entered.

Right now `ServerConnection::ConnectToServer` splits the setting into two strings. If `IsIPv4Address` accepts the name, the whole name goes into `m_address`; otherwise it goes into `m_hostName`. `OpenSocket` then connects by host name when `m_address` is empty. Otherwise it parses `m_address` with `QHostAddress`, connects only if the result is IPv4, and falls through to its own failure path, with no lookup, when it is not. The update client makes the same `IsIPv4Address` test. When it succeeds, though, it pulls the leading four parts out with a regular expression and connects to those. So "10.0.0.1.5" reaches 10.0.0.1 for updates, while the call connection rightly refuses it. The two copies of the rule have drifted apart, and that drift is the bug.

I want the rule in one place, a small value in common code built from the configured name. It keeps the host name or the whole address text, the parsed IPv4 address when there is one, a way to ask whether the name is an address that does not parse, and `text()` returning the name as entered. A shared helper then connects a socket to it and returns false for the invalid-address case. That leaves each caller to fail the attempt in its own way. `ServerConnection` keeps its existing "fails as an unknown host would" path after the helper returns false. The update client ends its check the same way instead of truncating, and its regex and `QRegularExpression` include can go. I could simply copy the main connection's logic into the update client, but that is exactly how the two drifted apart. `m_hostName` and `m_address` in the header become a single member. The log lines and `AskToEditServerSettings` use `text()`, which gives the same string that `m_hostName + m_address` gave, since one of those two is always empty.

The edge cases are set by how `IsIPv4Address` already sorts names. A plain address such as "10.1.2.3" should yield an IPv4 address. "10.1.2.3.4" and "10.1.2.3.example" count as addresses with no usable IPv4 address, which makes them invalid. "10.1.2.3:80", "10.0.0" and ordinary names stay host names and still go to the resolver. An empty name yields neither; I should check what the connection then does with it, since the outcome probably stays the same.

Tests should cover each of those names, checking `hostName`, `address`, the parsed IPv4 value, `isInvalidAddress()`, and that `text()` round-trips the name. On the update side, a test should show that a mistyped update server address ends the check as a failure and never connects to the truncated address.